A settings file that cannot be used should never block or confuse the program at start. When the settings path holds a FIFO, starting the window can hang. Some unusable files are not reliably recognised either: a 1 MB blob of random bytes, a file of more than 301 lines that are not settings, and a UTF-16 copy without a byte-order mark. Each of these should be left untouched at start, and not read in the FIFO's case. At the first save it should be kept as mConfig.ini.bak, and a complete new settings file should be written.

The existing test AFileThatCannotBeUsedIsKeptAsBakAtTheFirstSave covers two cases. One is a half-written copy, the first 500 bytes of a real file. The other is 10 KB of xorshift-generated random bytes. For each case the test checks that the start leaves the file alone. It checks that the first save keeps the old bytes in mConfig.ini.bak exactly once, and that the new file is whole, with value(8) equal to "4". A separate test says a file of 301 lines is ignored and left as it is. So line count already plays a part in how a file is judged. The gap is everything beyond those few shapes.

The riskiest shape is a FIFO. Opening one for reading waits for a writer, so the window could stall before it ever shows. I want the kind of filesystem entry checked before anything is opened. I do not want to rely on a non-blocking open or a timeout. An entry that is not a regular file is simply unusable, and it takes the same path as any other unusable file. At save time it is renamed aside, which moves the node itself, so mConfig.ini.bak is still a FIFO afterwards. The other odd shapes need judging by content, not by size or line count alone. A file past the line limit that holds only "zzz" lines, or a UTF-16 file whose every other byte is NUL, must be recognised as foreign rather than half-parsed. The production side still needs a look to see where these checks belong.

For the test data, I grow the random buffer to 1 MB and keep the same seed. The 10 KB case then takes a substr of that buffer, so its bytes stay exactly as before. The 1 MB case exercises size. The zzz case uses 302 CRLF lines, one past the 301 of the other test. The UTF-16 case comes from a real first-start file with a NUL after each byte and no byte-order mark.

The FIFO gets its own test because its checks differ from the loop's. I create it with mkfifo, which needs sys/stat.h. Then I show the form and expect RowCount to be 0 before finishStart, which proves the start did not hang or read anything. After choosing CRC16-CCITT, mConfig.ini.bak must be a FIFO, and the new file must have 326 lines with value(8) equal to "2".

The loop cases keep the existing assertions. Those are the untouched file at start, the single .bak copy, and the whole new file afterwards. Reusing the same assertions pins down that every new shape is handled just like the cases already covered.